Each code page converter fills its own 64 KiB reverse table on construction, character by character. When a converter is started for every file, this wastes time and fresh memory before the first character is encoded. Each code page's table should be built once and shared, with identical output bytes.

Right now CodePageEncoder holds a std::array of 0x10000 bytes by value. Its constructor maps bytes 1 to 0x7F to themselves, then walks the upper half from upperHalf(aCodePage). For each entry at or above 0xA0, it stores 0x80 plus the index at that character. So every instance touches 64 KiB, and we make one per file. The table depends only on the code page, and there are just three: Windows1251, Dos866 and Windows1253. I can move the same fill logic into a constexpr function, have the compiler produce one constant table per code page, and keep only a pointer in the class. byteOf and bytes() stay the same apart from dereferencing. A function-local static would also share the table, but it still costs runtime init and a guard, while constexpr costs nothing at startup.

The C1 rule has to stay as it is, so 1251's 0x98 still gets no reverse entry, and byte 0 still maps nothing. Any code page that is neither Dos866 nor Windows1253 falls back to the 1251 table, which the constructor should say plainly. The tables are big constant arrays, so compile time and constexpr step limits probably need a check. A test should compare byteOf across all BMP characters, for each code page, against the old loop's results.